The test that checks history rows are named and coloured from the message table, with channel marks drawn on the row's colour, sits in the history page tests inside its own fixture. That fixture rebuilds the simulated device, fake exchange steps, ways form and reader that the history reading tests already provide. Please move the test into the history reading suite, reusing that suite's setup, and drop the duplicate fixture. The test should keep checking the same things. Keeping reading-and-display behaviour in one place means there is one setup to maintain, and the page tests are left to cover the page alone.

Today the colouring test lives in a `HistoryPageOnDevice` fixture derived from `HistoryPage`. It sets `formWays`, wires `Actions.Backward` to the reader, holds its own `sim::Communicator`, `FakeExchangeSteps`, `TformWays`, `THistoryReader` and a `TMsgFile`, and calls `ReadLatest` in its constructor. The `HistoryReading` fixture already owns a reader, steps and page, and its latest-page test reads the ways and then 32 records. So the only things the colouring test really adds are a message table and a way to sample painted pixels. I am moving it rather than keeping the second fixture alive.

In its new place the test declares the `TMsgFile` locally, with the same two rows (1301 and 1303, with their colours), and points `page->Messages` at it before calling `reader.ReadLatest()`. Because the table is local and the page belongs to the fixture, I reset `page->Messages` to null at the end so the page is not left pointing at a dead object. The old fixture took pixel samples through the page it owned. Here I make `Inks` a free function that takes the `TStringGrid` by reference, paints it onto a `ui::Canvas`, and collects the colours inside `CellRect(col, row)`. The page in this suite is probably not sized or shown by default, so I call `SetBounds(0, 0, 1400, 700)` and `Show()` first. That gives the grid real dimensions to paint, and the phones column is then on screen. I use the suite's `Cell` helper in place of direct `Cells` calls. The includes follow the move: `<set>`, `<cstdlib>`, `MsgFileU.h` and `Canvas.h` come in here, and `<set>`, `MsgFileU.h` and `Canvas.h` go out of the page test file, together with `HistoryReader.h` and `FakeExchangeSteps.h`.

The search for a suitable row stays the same. It looks at rows 1 to 32 for a "130" alarm ("Тревога") whose store entry has an 'i' in `GroupMarks` and more than two `OwnMarks`, and asserts that one is found. That relies on the fixture's fake device producing such a record. This suite's steps are probably the same simulated device, but I need to confirm the seed gives the same records.

The assertions stay unchanged. The phones cell must contain green, red and the row colour 0x00FFFF. The event column must read "Проникновение" once drawn. The phones cell text must be empty, because the marks are drawn and not written. After the row colour is switched to red ($0000FF), repainting must show dark red 0x00007F for a red digit on a red row.